When a helper's `if` tests a parameter and the call passes a constant, the compiler folds the `if` to its kept branch. It refuses to do this when the kept branch ends the script. In that case it keeps a test on data, so a branch that can never run is still generated. The compiler also cannot tell that the script stops at that call. It should decide such ifs like any other and treat the call as ending the script. Code after the call should then be reported as unreachable. Ifs and unrolled loops built on such calls should be judged the same way.

Today, whether code ends the script is asked of the syntax through `statementEndsScript`. `executeStatements` remembers the previous statement and reports the next one as unreachable only if that statement ends the script by its own text. `visit(IfNode&)` skips the stack balance check when a branch ends the script by that same test. A call whose inlined body ends the script because a constant decided an `if` inside the helper looks like an ordinary statement. To keep this from breaking, `visit(IfNode&)` turns the decision back into `IfRun::OnData` whenever the kept branch ends the script. That workaround is the cause of the problem: the folding is lost, and the real flow after the call stays hidden.

Extending `statementEndsScript` to look into called helpers would not work. The answer depends on the arguments at each call site, and only the generator knows those while it inlines. So I want a flag, `scriptEnded`, that records what the generated code just did. `executeStatements` clears the flag before each statement. After the statement it combines the flag with the syntactic test, uses the result for the unreachable check on the next statement, and leaves it set when the list ends. `visit(IfNode&)` saves the flag after the condition has been generated, because a call in the condition can itself end the script. It clears the flag before each branch and reads it back afterwards. It then sets the flag if the condition ended the script or if both branches did. The per-branch results also feed the existing stack balance skip, alongside `statementEndsScript`. `generateDecidedIf` clears the flag, so a decided `if` with no kept branch leaves nothing behind. A kept branch probably sets it again through `executeStatements`, which still needs a look. With all this in place, the revert to `OnData` can go.

Other places have to follow. The unrolled `for` loop must treat a set flag as it treats a body that ends the script, so iterations after it are reported unreachable. The `VarDeclNode` check that fails when a value's slot is missing must not fail when `scriptEnded` is set, because nothing after that point runs. The flag leaks between statements easily, so every place that records it has to clear it first.

Tests should cover a helper whose `if` on a parameter returns in one branch, called with a constant that keeps that branch. The `if` must be folded rather than tested, and a statement after the call must be reported unreachable. Calling the helper in both branches of an outer `if` must make the code after that `if` unreachable, while calling it in one branch only must not. Further cases: a call inside an unrolled loop body that ends the script before the last iteration, a variable initialised from such a call, and a call in an `if` condition.